The packer cannot choose the code page the packed launcher runs with. Users want a `--code-page` option that accepts `utf-8` or `system`. Any other value should be rejected with a clear message, an error status and no output file, the same way other bad input is handled.

The table-driven test BadInputGivesAMessageAStatusAndNoOutput lists bad argument sets, each with an expected status of 2 and a message. Examples are "--icon needs a value", "unknown option --splash" and "--launcher is given twice". Today `--code-page` is probably handled as an unknown option. I am adding it as a real option with exactly two accepted values. Any other value should be refused with "<value>: neither utf-8 nor system". This follows the pattern of "1.x: not a version", where the bad value is echoed back.

The parser needs a branch for the option and a check of its value. It probably also needs a place to carry the choice into whatever writes the launcher's code-page setting. That writing side still needs a look. For the test, the row I add uses "utf8". It is the near miss a user is most likely to type, so it pins down that matching is exact and does not accept close spellings. A missing value should probably fall under the shared "needs a value" path, like `--icon`. A success test with each accepted value is worth adding too.